When the live transcription connection cannot keep up with the audio, the queued audio should not grow without bound or disappear silently. Live transcription should stop and tell the user plainly why. Recording itself must keep going, and the session should then end as unsuccessful.

Audio reaches LiveTranscription through pushAudio and is sent over the connection that the Service sets up. Today nothing bounds how much audio can pile up while the socket lags, so nothing reports that the transcript is falling behind. I want the Service to carry a ceiling on queued bytes, called largestQueue. The test sets it to exactly one frame, frameBytes. One full frame fits. One more byte overflows, and that should raise failed once with a French message saying the live transcript stopped because the connection no longer keeps up with the sound, and that recording continues.

I choose to fail loudly rather than drop the oldest frames, because a transcript with silent gaps would mislead the user. The limit is inclusive: a queue of exactly largestQueue is still allowed. After the failure, stop() should still emit finished exactly once, with false. The test pins the failed count, the message text, and that single finished(false). Where the ceiling gets enforced in the sending path, and what its default is in Service, still need a look.